Pressing F1 does nothing today. Learners expect F1 to open the help, so it should bring up the How-to screen from any window of the application. Only F1 with no modifier should count; Shift+F1, Ctrl+F1 and other keys should still reach the control they are meant for. Only one help window should ever exist: pressing F1 again while it is open brings it to the front and does not load it a second time. While a modal dialog or menu holds the keyboard, F1 should do nothing, because a help window behind it could not be used.

The screen registry shows and loads screens by name, and the window utilities already run one application-wide key filter. That filter handles the default button and each window's key preview. Nothing in it reacts to F1, so the help has to be reached through a menu. The registry is the right place to say which screen is the help screen, since it knows how to show a screen and whether that screen is already loaded. The key itself is best caught in the shared key router, before any per-window handling. A per-window preview would have to be installed on every window, and it would miss windows the registry never created, such as plain dialogs.

So the router gets one global help action, tagged with an owner. It runs only for F1 with no modifiers other than the keypad flag, and only while neither a modal widget nor a popup is active. The action calls back into the registry, which shows the help screen. The router runs a copy of the action, because the action may replace itself while it runs. Tagging the action with an owner matters because a test fixture, and perhaps the application, can build a new registry. When the old registry is torn down it should clear the action only if it still owns it, so it never wipes one set by its successor. The registry probably has to clear it in its destructor; I still need to check how init() replaces the context.

For the second F1, showing an already loaded screen must not reload it. It has to raise and activate the existing window, so the learner sees it come to the front rather than nothing happening. I need to confirm that show() on a loaded screen activates it and does not only call show().

The tests pin down each rule. A data-driven case presses F1, Shift+F1, Ctrl+F1 and F2 in a line edit of screen A and checks whether B is loaded and visible. Sending the keys to a child control, not the window, proves the router sees them first. A second test opens help, reactivates A, and presses F1 again. It waits for B to become the active window and checks that the log holds "load A" and "load B" once each. A third test opens an application-modal QDialog, presses F1 on it, and expects B to stay unloaded; after the dialog closes, F1 works. A last test sets the help screen, then calls init() again to get a fresh registry with no help screen. F1 must then load nothing, and the log must show only "load A".

Other changes go along with this: the How-to window is the help screen and needs its own content tests, and the keyboard card should list F1.